When "Salva" is pressed through an assistive tool on the access settings screen and the settings file cannot be written, the warning box appears while the tool's press is still in progress, so the tool hangs waiting on a modal. The warning should appear only after the press returns, still exactly once, with the settings applied anyway.

Right now the test presses cmdSalva with a simulated click inside runModals and collects the one warning about PROVA.ini staying unsaved "fino alla chiusura del programma". That covers mouse users. An accessibility client pressing the button gets stuck: the save handler probably opens the message box synchronously, so the press action does not return until someone closes the box. I plan to have the handler queue the warning to run once the current press has finished, rather than showing it inside the slot. I prefer this to making the box non-modal, because a modal box keeps the current behaviour and the text unchanged.

The test should press the button the way an assistive tool does and record whether each message shows up during the press or after it. I'll add a helper, messagesOfAccessiblePress, that marks each message with a prefix, and check that the single message starts with "after: ". The checks that it appears exactly once and includes the file name and the text stay as they are. The permissions still have to be restored before any comparison, so a failing check cannot leave the folder read-only.